Facet counting over a large index has to read every matching document's fields each time, which is slow for repeated faceted queries. The index should keep per-facet columns that are built on first use and stay correct through every later change. That includes bulk loads, document edits, removals and index swaps, so facet results never go stale.

I'm adding lazily built facet columns to QueryIndex. facet_column builds a column over all live slots under its own mutex, and each mutation path refreshes the affected cells: index_document, remove_document and index_materialized_value. In bulk_load the columns would no longer match once documents are replaced wholesale, so I clear facet_columns_ at the start and let them rebuild on demand. That is simpler than threading updates through the parallel load path. The open question is whether bulk_load's non-empty fallback, which goes through the ordinary path, ends up double-handling anything. Since the columns are already cleared, it probably doesn't.

While here, I'm cleaning up materialize_fields. It and materialize_field both repeat the same find-or-create logic for a SortOrder keyed by interned object and canonical field name, and both refresh passed and date_field. I'll move that into a templated order_for helper in the internal header, so the public class needs no new declaration. Behaviour should stay identical: the last matching order wins, and passed is updated every time. A test should check that facet counts after a bulk load reflect the new documents rather than a stale column, and that materializing a field twice under different spellings still reuses one order.